When two calls ring at once, ending one of them silences the ringtone for both. The second caller keeps ringing on the screen but no sound plays, so it is easy to miss. The ringtone should keep going while any call still rings, and stop only when the last ringing call ends or times out. Tests should cover overlapping calls.

Today the alerts interface has one ringtone and no idea which call it belongs to. Every incoming call starts it with play_ringtone when sound is enabled, and handle_call_ending calls stop_ringtone for whichever call ends. With two calls ringing, the first hang-up stops the sound the second still needs. The fix is to tie ringing to a call. play_ringtone takes a call_id, and stop_ringtone becomes end_ringing(call_id). The audio side probably keeps track of which calls are ringing, and a call rung again gets a fresh time-out. I considered reference-counting in the handlers instead, but time-outs are per call and live in the audio layer, so the bookkeeping belongs there. The test notification rings under kTestCallId so it fits the same scheme.

The test double in this test file has to follow the new interface. It records "stop " plus the call id, so tests can check that the right call's ringing ended. I'm also swapping show_delay, a sleep, for a shared_future gate. An overlap test can then hold show_notification open while a second call or an ending arrives, and nothing depends on timing. Tests should check that ending one of two ringing calls keeps the other ringing.